High-efficiency AAC movies report the wrong sample rate. When the AAC decoder configuration names an extension rate, as an HE-AAC stream does, the MP4 reader still takes the core rate, which is half of what is actually heard. The sample entry often carries that same core rate, so nothing corrects it. The audio should report the rate a listener hears. The configuration reader's results (rate, channels including 7.1, frame length, completeness) also need tests.

Today TakeAacFacts reads the configuration with ReadAacConfiguration. It gives up if the result is not complete. Otherwise it copies coreRate into audio.sampleRate when that is positive, and channels when positive. For plain AAC-LC that is right. For HE-AAC the core runs at half rate and the spectral band replication extension doubles it, so copying coreRate reproduces the very mistake this function is meant to correct: a sample entry marked with the core's rate. The configuration already says more. When the extension is signalled explicitly it carries an extensionRate, so I want the heard rate to be extensionRate when that is positive and coreRate otherwise. One alternative is to double coreRate whenever the object type hints at SBR, but that guesses. The explicit extension rate is what the stream states, so it is the better source. An incomplete configuration should still leave the entry's values alone.

The FLV-to-MP4 layout reads the same configuration, so its use of the rate probably needs a look too. The test should pin what ReadAacConfiguration returns for four cases. The first is AAC-LC stereo at 44100 with 1024-sample frames and no extension rate. The second is a 7.1 configuration at 48000 that reports eight channels and 960-sample frames. The third is explicit HE-AAC with a 22050 core and a 44100 extension. The fourth is a one-byte, cut-off configuration that yields a core rate but no channels and is marked incomplete.